The record limits of a long document (500 lines, 40,000 bytes, 200 named places per record) are not pinned down at their exact numbers. I want a test that converts a document exactly at each limit and one just past it, and checks the stored stream byte for byte. This should also hold with -c, where parts are capped at 15,000 bytes.

For the byte limit I need a document whose stream is exactly 40,000 bytes and then one byte more. It must not first hit the line limit or contain an empty line or a link, because those would move the cut. Plain text is a poor fit: word breaks and the trailing blank make the length hard to steer. Instead I build each line from 50 pairs of bold and plain font switches plus an "x", which comes to 206 stream bytes per line from few source lines. A last line then holds a few extra pairs and a word of a chosen length.

The total is 206 × lines + 4 × pairs + letters + 7. With 194 lines and 7 pairs that is 39,999 + letters, so one letter lands on the limit and two go over it. I put the document builder and its expected stream side by side in the shared stream-item helpers, so the count is stated once and both stay in step. The new StatedLimits test uses them for the byte cases with and without -c. The expected stream ends with the word followed by a blank and EOT.